Font helpers are scattered. The look-and-feel class owns sans and mono constructors, and the background drawing code keeps its own copies. Several controls also repeat the same caption-on-top and readouts-at-bottom layout arithmetic by hand. I want one shared source for editor fonts and one shared way to stack a control's text bands, so styling and layout stay consistent.

Right now TalvenorLookAndFeel declares static sansFont and monoFont that just wrap the default sans-serif and monospaced names. Call sites reach through the class for them: the tooltip layout, KnobWithHalo, ConcentricPitchComponent, CrossFeedbackWidget, and a gallery-style painter that even spells out Editor::TalvenorLookAndFeel. Meanwhile the background code defines its own sansBold, sansPlain and monoBold. I'll move the two font functions into a free-standing Fonts header that this header includes, delete the static members, and update every caller. In the background code, sansBold and monoBold become thin wrappers, and sansPlain is replaced by sansFont with its default plain style.

The second duplication is in resized(). KnobWithHalo and ConcentricPitchComponent each clamp a caption height with std::min against the remaining height, then peel readout bands off the bottom, lowest first, and give the rest to the main control. I'll declare one free function here. It takes the area, the caption label and height, and an initializer list of label and height pairs ordered from the bottom, and it returns the leftover rectangle. Callers then read titleHeight and rest from that rectangle's y and height.

Clamping has to match the old behaviour. Each band is as tall as asked or as what is left, never negative, so tiny components still lay out sanely. A knob with no halo passes an empty list. Tests should check that at generous sizes the bounds match the previous hand-computed ones, and that undersized heights collapse bands without overlap.